The per-pixel measurement loop keeps its own inline copy of the saturation formula, apparently because the shared saturation helper, with its integer arguments and early return, does not suit a loop that should vectorise. I want one saturation definition that this loop can call without losing speed or changing any result.

Today saturation takes three int32_t samples and converts them to double. It returns 0.0 early when the sum truncated to int64_t is 0, and otherwise computes 1 − 3·min/sum with a nested ternary for the minimum. measure_pixels does not call it. Instead it repeats the formula with a two-step minimum and a final choice between 0.0 and S, keyed on sum == 0. That copy exists so the loop stays branch-free, which probably means it can vectorise. I plan to give the helper that branch-free form and double parameters, then have measure_pixels call qova::saturation and compute I as (R + G + B) / 3.

Dropping the truncation test is sound. The samples are whole 32-bit values, so their double sum is exact, and it truncates to 0 only when it is exactly 0. When the sum is 0 the division runs anyway and gives a NaN or infinity, but the final choice throws that away and returns 0.0. Existing int32_t callers still compile through implicit conversion, though the other call sites still need a check. Tests should cover an all-zero pixel (0), greys (0), pure primaries (1), mixed signs that sum to zero, and agreement with the old formula on random samples.